Captions on buttons, check boxes and option buttons always stay on one line. When a caption is longer than the control's fixed, twip-sized width, it is cut off instead of breaking onto further lines the way the original windows show it. Every window built through the shared control builders should wrap such captions inside the control's given box.

MakeButton, MakeCheckBox and MakeOptionButton build plain QPushButton, QCheckBox and QRadioButton objects, name them with detail::Named and place them with PlaceTwips. The stock Qt controls draw their text on a single line, so a long caption in a narrow or tall control is clipped. The fix belongs in these builders because nearly every window goes through them. I will add small subclasses in platform/ui/wrapcontrols.h that probably lay out and paint the caption word-wrapped within the control's rectangle, and construct those instead. The builders still return QPushButton*, QCheckBox* and QRadioButton*, so callers, findChild lookups and signal connections stay as they are. A style sheet or fixes in each form would not wrap reliably and would scatter the work.

Some forms build controls themselves. frmKalkulation has its own Knopf, Etikett and Feld helpers that create widgets directly, so I am moving them onto ui::MakeButton, MakeLabel and MakeTextBox; its buttons then wrap too. Short captions must look the same as before, and mnemonic ampersands and the controls' object names need to survive. A test should show that a long caption in a fixed-width button spreads over several lines within the control's height. It should also check that a short caption renders and behaves unchanged, and that the window catalogue still opens every form.